Saving in a folder whose permissions allow writing but not listing (for example mode 0733) fails on Unix-like systems, because the folder lock can never be taken, and the user sees only a generic failure. Likewise, when the process has no file descriptors left, or the lock fails for some other reason, nothing tells the user why. Saving should work in such folders and still exclude other runs, and each lock or descriptor failure should produce its own message with the system's reason. Callers also need a way to learn beforehand whether a file may be replaced or removed.

On Unix-like systems the FolderLock constructor opens the folder itself with O_RDONLY and applies flock to it. If that open fails, the status stays FILE_FAILED and nothing is held, so a folder that is writable and searchable but not readable cannot be saved into at all. On Windows the lock is already a hidden lock file, ".kansu-save.lock", opened with OPEN_ALWAYS, and any open error other than access-denied also ends up as FILE_FAILED. Status_OfError turns an errno into a status but does not keep the errno, and EMFILE and ENFILE fall into the same generic bucket, so a user cannot tell a full descriptor table from anything else.

I plan to keep flock on the folder wherever the folder can be opened, and to fall back to the same lock file Windows uses only when it cannot. A 0733 folder still allows creating that file. The two methods must exclude each other, so a run that locks the folder also locks the lock file when one exists. A small Lock_File(lock_path, create) helper covers both cases: the fallback path creates the file, and the folder path opens it only if it is already there. A second descriptor, file_descriptor_, holds that lock, and the destructor has to release both.

The statuses need to be more specific. A missing folder becomes FILE_MISSING, since there is nothing to share and nothing is held. Descriptor exhaustion becomes FILE_TOO_MANY, and any other inability to lock becomes FILE_NO_LOCK. Status_OfError records the errno, and Last_FileError returns it so the message can append strerror. On Windows I translate ERROR_TOO_MANY_OPEN_FILES to EMFILE and other errors to EIO. Callers then map FILE_NO_LOCK to UFUNC_NO_LOCK and FILE_TOO_MANY to its own result, and the delete path prints the reason. Check_MayReplace exposes the existing May_Write rule, so a caller can refuse early with FILE_DENIED instead of failing partway through.

Tests should cover several cases. A save into a 0733 folder must succeed. A folder-flock run and a lock-file run must block each other until one gives up with FILE_LOCK_BUSY. A nonexistent folder must yield FILE_MISSING with nothing held. A lowered descriptor limit must yield FILE_TOO_MANY, and its reason text must come from strerror. Check_MayReplace must return FILE_DENIED for a read-only file.